The XML parser has its own private helper for turning UTF-16 attribute names and values into narrow strings. It is a duplicate of a wide-to-narrow conversion the engine already provides in a common header. Drop the duplicate so attribute text is narrowed the same way as elsewhere in the engine. Parsing results should stay the same.

Right now the file has two file-local overloads of `Narrow`. One takes a `char16_t` and forwards to `plat::UnicodeToCodePage`. The other takes a `std::u16string`, loops over it and appends each narrowed character. `CommitAttribute` and `CloseStartTag` use the string overload on the output of `DecodeXMLEntities`, so attribute names and values are narrowed by code that only this file owns. That is probably a copy of the shared `WideToNarrow` in `engine/app/KivoCommon.h`. I'll include that header, delete the string overload, and call `WideToNarrow` at both sites. I'll keep the single-character `Narrow` in case something else in the file still uses it, which I still need to check. Renaming the local helper instead would leave the duplication in place, so I'd rather reuse the common one.

The risk is behaviour drift. I need to confirm that `WideToNarrow` accepts a `std::u16string`. I also need to confirm it maps each code unit through the same code page with one byte per character, and doesn't produce UTF-8 or handle surrogate pairs differently. Otherwise non-ASCII attributes would come out changed. A test should parse attributes that contain entities and non-ASCII characters and check that the stored names and values match. It should also check that the duplicate-attribute handling that relies on `lastName` still works.